The restore test doesn't prove that restoring a backup brings back older EEPROM contents. The "older" backup it restores is copied from what the chip holds now, so the serial after restoring is SN-0002 whether or not the restore wrote anything. The test should restore a backup that really is older, one still holding the factory serial, and check that the pages show that serial afterwards.

Right now the test connects, remembers the factory serial, saves SN-0002, then takes `session->Chip()->Eeprom()` as the backup, flips byte 200 and writes it out as an older file in the backups folder. Because that image already carries SN-0002, `EXPECT_EQ(Serial(), "SN-0002")` after the restore holds even if nothing was written. The serial check is vacuous, and the test's comment about a backup longer than the image doesn't reflect what it actually exercises.

I'll start from the backup the session made before the SN-0002 write, read through `Bytes(session->Backups().LastPath())`. That image holds the factory serial. I'll assert its size is 256 so the index I touch is in range. I'll flip byte 250, one no setting shows, so the file still differs from the chip beyond the serial. The test then expects `Serial()` to equal `factorySerial`. I'll keep the existing `EXPECT_NE(factorySerial, "SN-0002")` so that equality can't pass trivially. The other checks stay as they are: the list row not marked as what the chip holds, the empty journal, and the status line naming the kept backup.